Today the batch tool assumes every attempt starts on a fresh machine in the morning. Players often take over a machine someone left some games after its last BIG, and they need figures for that case. A `--since-big` count for simulate special, and a hunt over such counts, are coming. The run-limit check must cover both. It should refuse a count so rare that finding a machine there would take more than 2147483647 games. It should also add the expected search time to the attempt's expected games. And the hunt must get the same BIG-end bound that exact has.

At present checkRunLimits does two things. For SimulateSpecial it runs checkAttemptsCanEnd, which records expectedAttemptGames. For Exact with endGiven it caps bigEnd at largestBigEnd. Nothing yet knows that an attempt can begin on a found machine. Once sinceBig is set, a simulated attempt first has to play until a machine sits g games after its last BIG. That wait can be astronomically long for large g, because the machine has to go g games without a BIG. So the limits check is the place to refuse such counts and to add the wait to expectedAttemptGames.

I want the wait worked out in closed form, not sampled. It is the warm-up's BIGs at the long-run BIG rate, which is foundWarmUpBigs divided by solveLongRun(model).bigProbability. To that I add foundMomentTaken(g) times the games per moment, and I take games per moment as exp(-logChance) from foundMachineState. Computing foundMachineState for a huge g could itself be costly or lose precision. So before calling it I add a cheap bound. Past bigCeilingGames minus one, each game ends the wait with at least ceilingBigThreshold/drawRange chance. The log of the moments' rate therefore falls by at least -log1p(-p) per game. If (g - (bigCeilingGames - 1)) times that exceeds log(INT32_MAX), I refuse at once with "over 2147483647". Otherwise I compute the full expectation. I refuse it with a 3-significant-figure value when it is above INT32_MAX or NaN, which is why the test is written as !(expected <= ...). The refusal message names --since-big so the user knows which option to change.

The expected games are added to whatever checkAttemptsCanEnd set, using value_or(0.0) in case it left nothing. The new check only runs when sinceBig is present. Hunt uses the same exact figures, so the largestBigEnd bound on --big-end should also apply to Command::Hunt. The options reader probably forces endGiven on for hunt, which needs a look.

Tests should cover several things. A small g should be accepted, and expectedAttemptGames should rise by the warm-up term plus the moment term. A very large g near largestGamesSinceBig should be refused by the early bound. Some g just past the threshold should be refused by the full computation. And hunt with an oversized --big-end should be refused.